When no zoom has been remembered yet, the print preview opens showing the whole page. If the user then picks 100% and closes the preview, the next preview still opens on the whole page instead of at 100%. A freshly chosen zoom should be remembered for the next preview, and a zoom equal to what the preview shows anyway need not be stored.

The constructor reads the "Preview"/"Zoom" setting with ZoomWholePage as the fallback, so a missing setting means the whole page is seen. But saveZoom reads the same setting with 100 as its fallback and only writes when the read value differs from zoom(). With nothing stored, choosing 100 therefore compares equal to that 100 and is never written, and the next preview falls back to ZoomWholePage again. The reverse also holds: leaving the zoom on the whole page writes a value that adds nothing. The two fallbacks simply disagree.

I want one default used in both places rather than just changing the literal in saveZoom, so the two reads cannot drift apart again. A file-local constant set to ReportPreview::ZoomWholePage, with the comment about the whole page moved onto it, does that without adding anything to the class. A test should start from empty settings, set the zoom to 100, call saveZoom, and check that the setting now holds 100. It should also check that leaving the zoom on the whole page writes nothing. Other places that read this setting probably deserve a look for the same fallback.